The synthetic liquid-carbon sample is turned into a runnable project in several places: the program-screenshot driver's project start and a couple of test fixtures. Each keeps its own copy of the code that writes the raw electron-diffraction spectrum file, and of the 200 kV, 300 K, pure-carbon diffraction project settings. The copies have already begun to drift: they disagree on where carbon's density comes from, and one leaves out the temperature. The sample and its project should be described once, so every user sets up the same spectrum and the same settings.

Right now `Projekt_Starten` calls a file-local `Rohspektrum` helper in an anonymous namespace. That helper seeds its own `std::mt19937_64` with 20261207 and writes "probe.dat" under the data folder. The file holds a "Bemerkungen" header line, then one line per 0.1 step from −kKMax to +kKMax: the position, 100, and a Poisson count from `probe.Zaehlung`. The function then fills a `Projekteinstellungen` field by field. That means the `probe1/` folder, `PT_Beugung`, one carbon component at 100 with `Kohlenstoffprobe::Dichte()`, the element valence and the electron table, −200 for the accelerating voltage, and "300" for the temperature. The test fixtures repeat almost all of this. One of them takes the density from `gMFE->Element_Dichte("C", DQ_Fluessig)` instead. The step-back test never sets `Temperatur`.

The sample struct already owns `Zaehlung`, `Dichte` and `kKMax`. So it makes sense for the sample itself to know how to write its spectrum and how its project is configured. I'll add two things to it: a const member that takes a path and a generator, and a static that builds the settings for a given result folder. Passing the generator in matters. The fixtures keep their own `zufall` as a member, and the driver can seed one locally with the same 20261207. Since that generator feeds only this one spectrum, the file it produces should come out unchanged. The step-back test can take the shared settings and then set only `Faktor_X`.

Some effects need care. That test will now probably get `Temperatur` "300", where before it had whatever the default is. The fixture that read the database's liquid density will now use `Dichte()`, and I still need to check that the two values agree. The sample's header also has to pull in the settings, filesystem and fstream headers. Afterwards the existing screenshot and multi-project tests should still pass. At the least, the raw spectrum must still reach `ST_Rohdaten`, and the stepped-back range must stay symmetric.